When a worker thread's bounded Stop times out, the thread is detached and keeps running. It then keeps using its owner's members after the owner is gone, for example the async writer's queue. A worker thread should never be left running unowned. A late body should stay owned and be waited for before its owner is destroyed.

Today CThread::Stop waits up to the timeout for the body to signal done. If it does not, Stop detaches m_thread, and the old comment says the body is left running detached while its state stays alive. The destructor just calls Stop with 5000 ms, so a stuck body gets detached there too. The shared state survives, but bodies capture their owner. A writer's Run touches m_jobs, m_mutex and m_wake, so a detached body can outlive those members. Keeping more state alive does not fix that. The thread has to stay owned.

So on timeout Stop only returns false and leaves m_thread joinable. A later Stop can still join it. The destructor sets stop and joins unconditionally. The one exception is when it runs on the thread itself, which cannot join itself, so there it detaches. Start must refuse while an old body is still running; that probably needs a check. Owners like CAsyncWriter must declare the CThread member last, so that it is destroyed first. A test should post a blocking job, call Stop with a short bound, and confirm the blocking job finishes and nothing queued behind it runs after Stop returns.